When the gripper answers a read or write with a Modbus exception reply, the RTU frame code does not treat it as a reply. An exception reply is short: slave id, function code with the high bit set, exception code and CRC. Today it is taken as "no reply to this request", so the transaction waits out its deadline and reports a timeout even though the slave did answer. Exception replies to both functions should be recognised as replies of the right length, so an exchange can end promptly and report what the slave said.

Right now `replyFrameLength` knows only `readHoldingRegisters` and `writeMultipleRegisters`. It returns 0 for any other function code, and that includes 0x83 and 0x90. `checkReply` compares the bytes against `replyHead(request)` and the expected length. So the exception frame `0983027131` comes out as `NotAReply`, and the existing test even pins that. The cause is simply that the frame rules never describe exception frames. The exchange side is moving to a collector that splits incoming bytes into frames by their head. Because of that, I'd rather teach the frame module to size exception frames than bolt a special case onto the exchange.

My plan is for `replyFrameLength` to return 5 for the exception flag combined with either function. It then needs a way to tell an exception frame from a normal one and to recover the function it answers by masking the flag off. `headOfReply` has to be documented as meaningful only for non-exception frames. An exception carries no byte count or echoed address, so the exchange can probably match it only by slave id and function.

`checkReply` probably has no caller once the collector does the matching, so I'll drop it along with its parameterised test. Read requests also need their register count exposed. The head's byte count is masked to 8 bits, so a large count cannot be told from the head alone, and the read path has to compare the reply length against the count itself. The edge cases I'm watching are a flagged code for some other function, which should still give 0, and fewer than two bytes, which gives -1 and is not an exception. Tests should pin length 5 for 0x83 and 0x90 frames, whether a frame counts as an exception and which function it answers, and that other flagged codes still give 0. How the exchange turns an exception into an error still needs a look.